When a peeked preview stays open because it has actions, clicking on the preview itself just closes it, the same as clicking anywhere outside the menu. On a device, tapping a peek opens it for real. The desktop should do the same: a left click on the preview should pop it open.

Today, in pointerDown, a preview left open for its menu (previewed_ with openPreviewing_) only checks whether the point falls inside previewMenu_. Any click outside the menu, or any non-left click, goes to closePreview. That resets openPreviewing_, hides the preview and calls cancel on the previewing context. A click on the preview view is treated like a click on the dimmed background, so there is no way to pop a preview that has actions. I will test whether the point, mapped into previewed_->view() with local, lies in that view's bounds. I do this before the menu check and only for Button::Left, so a right click still closes. That case gets a new popPreview that mirrors closePreview but calls commit instead of cancel. Like closePreview, it stays on the dismissViewControllerAnimated path through hidePreview, so the preview still learns how it ended.

The header comment describing the right-button behaviour needs updating, and popPreview needs a declaration. The test should follow a close-by-outside-click case: right-press to reopen the preview, then left-click its frame centre. It should expect exactly one commit, the preview dismissed animated, nothing left presented on the root, and the window back to a single subview.